The script editor cannot tidy indentation. Users want two Edit menu commands. Format Script reindents the whole script by its nesting and strips trailing blanks, reachable with Ctrl+Shift+I. Format Selection does the same for the selected lines only. Both should sit after the existing Edit items.

The Edit popup currently ends with Go to Line (Ctrl+G), and the menu test pins its full list of entries. I am adding the two format commands after that, behind a separator, so they follow the test's rule that new items come after their menu's existing ones. Format Script gets the Ctrl+Shift+I label and matching accelerator. Format Selection gets no shortcut, and its update handler reuses OnUpdateNeedSelection so it is greyed out without a selection. The view only forwards to FormatCommand, which keeps the formatting logic out of the view. Each command also needs its status-bar prompt string.

Indent width, tabs versus spaces and one-statement-per-line come from stored preferences. Values that fail to parse or are out of range fall back to the defaults. In this test I extend the expected Edit entries with the separator and the two items. The ampersands, the tab-separated shortcut text and the command ids must match exactly.